Printing a batch of cheques repeats the same setup work for every cheque. For each cheque, the cheque template file is read and parsed again. Each cheque's layout is also read from the database twice: once to pick the print options and once more during composition. When a batch is planned from the register or read from a CSV, every row queries the database again for a bank's active layout or for a layout by id, even when many rows share it. Large batches should read the template once and each layout once per job. Pages, skips and errors must stay as they are today.

Today composeAll loops over plan.cheques. For each cheque it calls ChequeDefTable::ReadById to get the options, then calls the static ChequeComposer::Compose, which calls engine.loadFromFile on the template path and then ReadById again for input.layoutId. PlanRegisterBatch runs ChequeDefTable::ReadActiveForBank once per id, and ReadBatchCsv does the same per record with ReadActiveForBank or ReadById. So the cost grows with the number of cheques, not with the number of distinct layouts. The template is parsed once per sheet.

My plan is to hold job-scoped state in one object instead of passing caches through the static call. A ChequeJobComposer would own a JobLayouts cache plus the parsed template. It keeps its first parse by taking engine.reportTemplate() after the first loadFromFile, and on later cheques it hands that copy back through a new ReportEngine::setTemplate, so each sheet starts from a clean template. The existing static Compose becomes a one-shot wrapper over a fresh job composer, so other callers keep working. Its Layout(id) throws ChequeError(kChequeLayoutMissing) just as before, so composeAll's error handling is unchanged. The planners would use JobLayouts directly, taking pointers into it rather than optionals. A pointer into the cache needs the cache to outlive its use, and it does here because the cache lives for the whole loop.

There are edge cases. A failed first load must not leave a cached template behind. That holds because m_template is only set after loadFromFile succeeds, and the next cheque then retries the load. setTemplate has to forget the old template the same way a load does. A layout or bank that is missing should probably also be cached as a miss, so repeated bad ids stay cheap; I still need to check this in JobLayouts. Tests should pin down that batch output is identical, that a second cheque gets a fresh copy of the template rather than the first cheque's edits, and that missing-layout skips and refusals keep their messages.